In the Year End Report window, the "Starting Balance:" caption gets cut off at its colon when wide fonts are in use. The whole caption should show in every font and locale, and the balance figure next to it should keep its place.

YearEndWindow lays out its captions with label(id, text, alignment, colour, x, y, width). The "Starting Balance:" caption (id 50) starts at x 2 and is 20 units wide, so it fills exactly the gap before the balance label (id 80). That label starts at x 22, is 21 wide, and is right-aligned. With a wide font the caption text no longer fits in 20 units and is clipped at the colon. Moving the balance label to make room would change the look of the report, and shrinking the font would too. Because the balance is right-aligned inside its 21-unit box, its digits are probably never drawn near the left edge at 22. So I can widen the caption to 24 and let it run a little into that column without the two texts colliding. I'll note that reasoning in a comment next to the call.

"Start Date:" (id 70) is shorter and keeps its 20-unit width. A test should check that the full "Starting Balance:" text fits inside its label in a wide-font locale, and that the caption and the actual drawn balance text still do not overlap.